Every shell test program declares its own `ortakOrtam` pointer and repeats the same setup and teardown: turn off crash dialogs, create a `KabukOrtami`, then delete it. The shared folder's lifecycle should be defined once in the common test helper, so the test programs cannot drift apart.

In the main-window test, each test program has a file-local `KabukOrtami* ortakOrtam` and an `initTestCase` that calls `kp::sys::CrashReporter::setDialogEnabled(false)` before creating the environment. Its `cleanupTestCase` deletes the environment and nulls the pointer. The same block appears almost word for word in several test programs. If one program forgets the crash-dialog call, a failure there waits for a click. I will move the pointer and the two steps into the shared test header, next to `dialogGelince`. Because several test programs include that header, the variable is declared `inline` so it is defined once. The header also needs `platform/sys/crash.h`.

Each test then calls a setup helper in `initTestCase` and a teardown helper in `cleanupTestCase`. The command-table test must still reset `ortakDm` and `ortakAna` before the environment is released, so those resets stay ahead of the teardown call. The screen-size test checks the geometry before calling the setup helper, so that order stays too. The test runs themselves should pass unchanged.